When a split run is resumed and its part file is already complete, the part is still planned and opened for work again. This happens even though there is nothing left to make. A resumed part that is finished should be reported as complete straight away, with its split, units and CPU time taken from the file. That report should only be given when the file really belongs to this part of this run. Otherwise the file should be refused with a clear reason. Also, a failed finish should report the full detail of the fault, not just its message.

Right now runsplit always builds the Plan, works out the split, and only then sets res.partfile and calls shared.open with r.resume. A part whose file already ends with its "E" line goes through all of that again, even though every segment is already written. I want a short cut near the top, taken only when r.resume is set. It computes the part path first, scans it with scanpart, and if the scan shows the file ended, returns at once. In that case res.how is complete and res.already is set, and split, units and cpu are filled from the scan. Units are (segments − 1) / 2, because segment 2u + 1 is unit u, and they fall to 0 when there are no segments. If the file did not end, the function goes on as before, and the existing resume path picks up from the checkpoint.

Part files now carry checksums and can come from another machine, so "ended" is not the same as "usable". If the scan reports an error, or samerun finds the file is some other part, run, or split, I return refused with that reason. I append a note that without --resume the part is made again, so the user knows how to recover. I keep this in a small helper in an anonymous namespace. Separately, when shared.finish fails, fault.detail() should give more than fault.message(), and I switch to it. I still need to check that detail() exists on the fault type. Tests should cover three things: a resumed complete part returns complete with already set and the right units, a part file from another part or split is refused, and a damaged ended file is refused.